Giving a control its own pointer through SetControlCursor only records it in the form's state. The native control is never told, so with the Qt backend the pointer does not change when the mouse moves over that control. The form should hand the cursor to the native window as soon as it is set, so the window system shows it over the control. Backends that have no per-control pointer should keep working unchanged. Separately, a form window that is deleted in a deferred way while it is handling an event must not touch its own members after that.

Today SetControlCursor writes the cursor into the control's state in `controls_`, and that is all it does. ControlCursor reads it back, and the header says it is shown through WindowSystem::SetPointer(Custom). Appearance changes work differently. SetForeColour and SetUnderline both call `native_->SetAppearance`, so the native side hears about them at once. The cursor alone never reaches the native window, which is why a Qt widget keeps its default pointer.

I want to follow the SetAppearance pattern. SetControlCursor looks up the index once, stores the cursor and then calls a new native hook with the index and the image. In the native window interface I make that hook virtual with an empty default body rather than pure. Only some window systems keep a pointer per control, and an empty default lets every other backend, test doubles included, compile and behave as before. QtWindow overrides it and calls setCursor on the widget with ToQCursor. The stored state stays, so ControlCursor and the Custom pointer path still work.

While I am here I make the plain getters one-line bodies in the header: IsEnabled, IsChecked, ItemCount, SelectedIndex, ForeColour, IsUnderlined, ControlCursor, and NativeActivated, which only calls Activated. The seven getters share a private const `State(name)` helper that wraps At(IndexOf(name)), and all eight out-of-line definitions go away. ItemText keeps its own body.

FormWindow::event has a related problem. QWidget::event can run a deferred delete that destroys the widget. After that the code still reads `event->type()` and `link_`. I copy the type and the WindowLink before calling the base and use only the copies afterwards. This probably relies on the link being a shared handle that outlives the widget, and that still needs a check.

Tests should pin down four things. After SetControlCursor, the real Qt widget carries the matching cursor. ControlCursor still returns the stored image, and null before any cursor is set. A backend without an override still accepts the call without effect. A window deleted with deleteLater while it is processing an event does not crash on activation, move or expose.